The windows built from designs are hard to use without a mouse or with a screen reader. The entry controls have no accessible names, so assistive technology announces a bare edit box or spin box with nothing to say what it is for. Their caption labels are also not tied to them, so label mnemonics cannot move focus. The result labels show computed values that users cannot select or copy. Each entry control should be announced by its caption, plus the unit where there is one. Results should be selectable and copyable by mouse and keyboard.

Today apply_look gives the Result21 and Result19 labels centring, a bold pixel font and black text. It leaves the default text interaction, so the value cannot be selected. build_window creates each control from the design and sets its geometry, then wires up handlers by name. Nothing relates a caption QLabel to the control beside it. The captions exist only as pixels on screen, so assistive technology gets nothing from them. Giving the result looks TextSelectableByMouse and TextSelectableByKeyboard solves the copying part directly.

For names, I could guess pairings from layout, such as the nearest label to the left. That is fragile, and the design tables are already meant to read as data. So each WindowDesign carries an explicit list of links from a control to its caption and, for parts of a running time, a unit label after it. After all controls exist, build_window walks that list. It looks up both widgets by object name and skips any link where either is missing. It sets the caption's buddy only if none is set yet, and sets the control's accessible name. The name comes from the caption text stripped of a leading "*" marker and any trailing full-width or ASCII colons, with the unit text appended after a space. The list defaults to empty, so designs that don't fill it in still build. I still need to add the links to each window design.

A test should build a small design and check three things. A caption like "* 时长：" gives the name "时长" and picks up a unit when one is named. The caption's buddy is the control. A result label has the selectable interaction flags.